In trade mode, the result message the fleet publisher sends carries no reference to the tamper-evident log record and no dimensional weight. A fleet therefore cannot match each message to its log entry or see the dimensional weight beside the real one. Both should be added in trade mode only, and the payload outside trade mode must not change.

Publisher::ResultPayload builds the JSON from the client's document. It then adds the caller's sequence, the time, the method and the source. PublishedResult already has tradeSequence, which is 0 outside trade mode, and it is gaining an optional dimWeightG. The server is meant to fill both from the trade rules it applies to each MEASURE answer. The publisher ignores them today, so the fleet outlet drops exactly what trade mode exists to carry. I'll emit trade_sequence only when it is nonzero and dim_weight_g only when the optional holds a value. That keeps non-trade payloads byte-for-byte as they are. The web page's last-document view should follow the same rule, so every outlet agrees.

The test in this file should build a result with tradeSequence 1234 and dimWeightG 2425.0 and pass 42 as the outlet's own sequence. It should check that both trade members appear. It should also check that "sequence" stays 42, since the outlet counter and the log number are different things. Finally it should check that the document's own members, such as X, still come through. The existing five-member test already pins the case with no trade fields.